The calculator solves each page but never says when the fields contradict each other, for example a typed value that disagrees with what the other fields imply. Users want each page checked for consistency after every solve, with disagreements flagged beside the fields, so they can find bad input.

Right now the window works out a ListSources from the operation's relations once, in its constructor, and hands each CalculatorPage a reference to it. That tells a page what each rule reads, but nothing tells it which rules can cross-check a given field. I'll have the window build a single ConsistencyCheck from m_operation.relations instead and pass that to every page. The page can still get its sources from check.sources(), so solving and explanations stay as they are. Building the check once per window, rather than once per page, matches how the sources were handled, and the pages keep only references because the window outlives them.

The page then runs checkConsistency after flagNonNumbers in calculate. It keeps its disagreements in the recalculate snapshot so undo puts them back, and it clears them on reset. There is one edge case to handle. For a computed result, its sources have to be the fields its rule read. Otherwise the check takes a field's own consequences as independent evidence. A test should confirm that a solved value doesn't flag itself, and that a typed field that contradicts the other fields does get flagged.